When a schema upgrade step is cut short, for example by a power cut or the program being killed while an error message is open, the database is left with part of that step applied and no history row for it. On the next start the step runs again from its first statement, fails on its own earlier effect, and the upgrade never completes. Every step should be able to run again and finish, so that the result matches an uninterrupted upgrade: the same columns, each effect applied once, user settings kept, and passwords hashed only once.

Today each step is a list of statements run in order through `exec`, with a counter that goes into the error text as "Step: N". A step counts as done only once its version is written to `sys_historico_versao`. The statements assume they run exactly once: `create table sys_historico_versao`, a series of `alter table proprietario add column ...`, and in 2.2.0 a single compound alter that drops `login` and adds `id`. If a start dies partway through, the next start repeats the step from the top. The first statement that meets its own effect fails with "table exists" or "Duplicate column", so the step never completes. The current test depends on exactly this: it pre-adds `bairro`, expects "Duplicate column name 'bairro'" at step 2, and then expects a failure at step 1 on the retry.

Wrapping each step in a transaction would not help, because MySQL/MariaDB commits DDL implicitly, so a half-done step cannot be rolled back. The statements have to tolerate their own effects. Where the server has the syntax, I'll use `create table if not exists` and `add column if not exists`. The 2.2.0 alter is a single statement, so either all of it took effect or none of it did. I'll treat it as done when `usuario` has `id` and no longer has `login`, and skip it in that case. That needs a small `columnExists` helper over information_schema and an `execUnless` that still advances `iStep` when it skips, so that "Step: N" in later errors keeps pointing at the same statement.

Data statements need the same care. 2.0.0 ends with updates that fill the new columns, and a later step converts clear-text passwords. A rerun must not reset a setting the user changed after 2.0.0 completed, and it must not hash a hash. The remaining steps still need checking one by one against that rule.

The failing-step test needs a different way to break step 2.0.0, since a pre-existing column no longer causes an error. Renaming `proprietario` away makes the second statement fail with "proprietario' doesn't exist" after the first statement took effect. Steps that don't touch the organisation row should still record, and the test expects exactly 2.2.0 and 2.7.0. After renaming the table back and starting again with fresh dialogs, there should be no errors, and the history should read 2.2.0, 2.7.0, 2.0.0, 2.3.0 through 2.6.0. That pins down the recovery path the old test could only show failing.

The new test covers interruption directly. For each case I'll rebuild a base database with a known admin password and `pasta` set to '/gravacoes', then simulate a partial run. In one case that is the history table plus five of the 2.0.0 columns. In another it is only the history table. In the third, every step ran and then `bak_quando` was set to 2 and every history row except 2.0.0 was deleted. Then I'll upgrade again and assert that there are no errors and that the history equals `SchemaUpgrade::versions()`.

The checks that matter are the derived values. `pasta_estacao` and `pasta_exportacao` copy `pasta`, and `expo_nome`, `bak_nome`, `grav_bitrate` = 11 and `expo_wav_blocksize` = 512 each hold their default. `bak_quando` keeps 2 only in the third case. There is exactly one owner row and one user with id 1, and `verifyPassword` still accepts "senha-admin". Finally, I'll compare a column-by-column dump of information_schema against a fresh, uninterrupted upgrade. Comparing type, nullability, default, extra and key catches any column added with a different definition on the resume path.